Some lines in the encoding-detection code run far too long. The worst is the loop in EncodingOverride that trims a cut-off UTF-8 sequence from the end of the sample, which has its decrement on the same line as the header. These lines are hard to read and review. They should be wrapped, with no change in behaviour.

EncodingOverride samples the head of the file. It then steps back over up to three trailing continuation bytes, those whose top two bits are 10. If the byte before them is a lead byte (0xC0 or above), it drops that too. What remains goes to LabelledCharset, so a sequence truncated by the sample size is not blamed on the document. The logic is fine. The trouble is that the whole for loop, condition and `--end` body alike, sits on one very long line, so the bound of 3 and the mask test are easy to misread.

I will keep the loop header as it is and put the body on its own line. I won't add braces or restructure the condition, because that would invite doubt about whether the semantics moved. The same tidy-up applies elsewhere: the locale fallback in MsgReader and the quoted-printable hex decoding in EncodedWordBytes, which I will split into named high and low nibbles. No test needs to change. The existing tests for truncated trailing sequences should still pass unchanged.